The path set and the path map each carry their own identical copy of the ordered-collection basics: empty and size, forward and reverse iteration, the ascending and descending views that keep a temporary collection alive, building from a sorted run of boxes, and the root pointer and member type aliases. The two copies can drift apart, and any fix or addition has to be made twice. I want these basics written once and shared by both containers. Their public behaviour, complexity and type names should stay exactly as they are today.

Today basic_path_map holds its own node_ref root_ and implements empty() as a test on root_, size() through node::size_of in O(1), and begin/end/rbegin/rend from tree iterators. It builds ascending() and descending() on detail::collection_view, and has a private static from_boxes that calls detail::tree::from_sorted. It also declares size_type, difference_type, iterator, const_iterator, reverse_iterator and const_reverse_iterator, and befriends detail::tree::access. basic_path_set repeats almost all of this for its own element type. collection_view sits in the set's header but serves both containers.

The copies differ only in the element stored in the tree: a basic_path for the set and a const-key pair for the map. The one thing that really varies is the concrete type that from_boxes must return. That points to a CRTP base templated on the derived container and the element type. It owns root_, the iterator aliases, empty, size, iteration, the two views, and from_boxes returning the derived type. I am choosing this over a free helper or a macro. Iterators and views must be members, and a non-template base could not name the right return type for from_boxes or the views. collection_view and the base go into a shared detail header that the set header includes, so the map keeps reaching both through that header.

The base is a dependent base in a class template, so a few things have to change in the map. Every use of root_ becomes this->root_, including the out-of-class split. The map brings in begin, end, size and the iterator, reverse_iterator and size_type aliases with using-declarations. ascending_from calls iterator::lower_bound and end() unqualified, and without those declarations these names are not found. I keep key_type, mapped_type, value_type, binding and the reference aliases in the map because they describe the map itself. The constructor from node_ref stays private and now passes the root to the base. For the base to construct the map, it has to be a friend. from_boxes is pulled back into the private section, so filter and partition keep calling it unqualified.

Some members are no longer spelled out in the map and must come from the public base: empty, rbegin, rend, ascending, descending, const_iterator, const_reverse_iterator and difference_type. I have to make sure the base defines all of them, or code that names them will break. The friendship with detail::tree::access also leaves the map. Since root_ now lives in the base, the base probably needs that friendship, and I still need to check how tree code reaches the root.

The set needs the same treatment, with this->root_ in contains, front, back and the rest. Its own front() grows past one line once this->root_ is added. Beyond that, both containers should behave exactly as before. The empty collection still has a null root, so empty() is true, size() is 0, and begin equals end.

Tests should check that empty() and size() still match on empty and non-empty maps and sets. Forward and reverse iteration should yield the same order as before, and ascending, descending and ascending_from on a temporary should stay valid after the temporary is gone. filter, partition and split should give the expected contents, and dom() should still build the key set. A compile-time check should also confirm that the old aliases still exist on both containers: iterator, const_iterator, reverse_iterator, const_reverse_iterator, size_type and difference_type.